A batch job whose spot uses a user formula never gets a working render. The job thread is not the GUI thread, so the formula text is refused without any question, and the job then writes an image of something else, or an empty one, and reports success. The job should get the consent question and the compile done on the GUI thread, just as saving already is. When a spot still cannot be rendered (formula refused, compile cancelled, plug-in library missing, no memory), the job should stop and show the reason in its row. Stopping a job must still never deadlock.

Today the job thread renders on its own thread and hands only the save to the GUI thread. It does this with a private SaveCall record: a mutex, a condition variable and a Pending/Done/Cancelled state. The record is parked in pending_ so that Terminate can mark it Cancelled and wake the worker. The posted lambda checks the state before running, so a cancelled save never runs later, and exceptions from the save are caught there. On the formula side, PrepareUserFormula refuses an unapproved text whenever it is not on the GUI thread. A batch render of a user-formula spot therefore goes ahead with no entry point, and the job never learns of it.

The formula compile and the consent question now need the same hand-over the save already has. Copying SaveCall into the formula code would give two hand-over schemes and two cancel paths for Terminate to keep in step. I would rather move the mechanism into a shared gate in engine/guicall.h. It would offer Call to run work on the GUI thread and wait, Cancel to break the wait, and Waiting for the tests. The worker installs it for the whole of Execute, next to the thread settings. That is probably how the formula code deep inside the document finds the gate without being handed it. SaveImage then shrinks to one gate_.Call that fills a local result and returns false when cancelled. Terminate still notifies wake_ under lock_ and then calls gate_.Cancel(). SaveWaiting becomes WaitsForGui in the header, and pending_ gives way to the gate member.

The work lambda captures doc, the file name and the result by reference. The gate must therefore promise what the state check gave before: a call cancelled by Terminate never runs after Call has returned. I also need to check how the gate treats a post that fails for lack of a GUI thread, which used to throw "no GUI thread to save with", and an exception thrown inside the work, which used to be caught and turned into a failed result.

Once the formula is built on the GUI thread, a render can still fail for a stated reason, and that reason is set in doc->RenderProblem. Body gets a small failed check. If a problem is set and the job is not terminated, it stops the document and posts UM_JOB_NO_RENDER carrying the problem value. Loading may already calculate, and so ask for the formula, so I check right after LoadFromFile. I check again after Calculate inside the render lambda. That lambda now returns bool, and both the thumbnail and the image path return early when it fails, so no file gets written. A terminated job must not report a failure: a compile cancelled by Stop is not a fault. That is why failed ignores the problem then and lets the usual Terminated returns handle it.

Elsewhere, the base fractal code splits the GUI work into a builder that reports a key, an entry and a problem. That builder no longer needs its own thread check. The job's Notify has to map UM_JOB_NO_RENDER to an error row: "formula refused", "no plug-in library", and "no image" for an unknown value. The header comment should also say that the consent and compile now go through the same path as saving.

The tests should pin down several things. Each UM_JOB_NO_RENDER value, including an unknown one, gives the Error state and its text. UM_RENDER_DONE and UM_JOB_SAVING each update the row once. The existing deadlock test should use WaitsForGui and still stop cleanly while the GUI thread serves nothing. With the real compiler, a watched compile wait should show that the compile runs on the GUI thread, and that cancelling it ends the job with the reason and writes no image.